In test mode, archive blocks are written with an archive time of 0, but reading a volume back compares each block against the run's real archive time. So our own freshly written blocks are not recognised as ours. Writing and checking should agree on one archive-time value.

Right now `current_run_constants` picks the archive time inline: 0 when `test_mode()` is on, otherwise `run_state().archive_time`. That value goes into every block header. `check_block` in the volume scan, though, calls `artime_matches(block, run_state().archive_time)`, which never applies the test-mode zero. In test mode, a block that is sound fails the "ours" test, and the end block is never taken as ending the scan. The root cause is that the rule for the written time lives in one place, and the reader doesn't use it.

I could copy the ternary into `check_block`, but two copies would drift again. Instead I'll expose one function, `written_archive_time()`, returning a `time_t`. I'll declare it in the file-header header next to `fill_common_header`, which means including `<ctime>` there. I'll define it outside the anonymous namespace in the run-constants file. Both the writer and the scanner call it, and the scanner file needs the new include. Outside test mode the value is the same as before.

A test should write blocks in test mode and scan them back. It should check that they count as ours and that the end block sets `end_seen`.